The song document is still tied to the application for everything that concerns its audio. That covers loading the audio, sizing and showing the waveform view, choosing between stems and the full mix, driving play state and the playhead, importing or downloading lyrics, finding stem files and writing pitch caches. The document should ask the application-side models to carry out these decisions and should not reach into the app itself. Pitch cache saving should report failures to the user. Moving away from a song must not leave the transport holding that document's undo manager.

Today the application's binding of models to a song covers activation and deactivation only. Activation restores the view, sections, stems, transport and trainers, then fills lyric tags and binds the song sheet. The document itself handles audio loading, lyrics import and stem lookup by going into the app. Restoring stems copies every stem property into the stems model's tree by hand and then clears the document's waiting-for-stems flag, because "the stems load with the audio, which is not started from here." Deactivation stops looping and sets the play state to NoAudio. It leaves the transport's undo manager untouched, even when that manager belongs to the document being left.

My plan is to make the document the one that decides and the models the ones that act. The base SongDocumentModels interface gets virtual hooks with no-op defaults for song length, visible range, showing the waveform, selecting the playback source, play state, playhead, LRC import, lyric download, stem folder lookup and document listeners. AppSongDocumentModels overrides them. fillLyricTagsFromSong becomes one of those overrides. savePitchCaches returns a juce::Result so a failure can reach the user while the song still saves. I choose an interface over handing the document direct pointers to app objects because the default no-op versions keep documents testable without a running app. Activation then goes on to focus the main window content, update the song sheet hint and start the document's audio load.

The transport also has to hear about audio device changes. For that I add a small TransportDeviceListener that forwards OnAudioDeviceChanged to the TransportModel. It is registered with the AudioEngine once per run. A weak reference records which engine holds the listener, so a new engine gets a new registration and the destructor removes the listener only if that engine still exists. Deactivation clears the transport's undo manager only when it is the document's own, since the document may be destroyed after it is left. Stem restoring moves into the stems model's RestoreTracksFromSong. Checking for stems goes through helpers that look in the project's stems folder and then in the stem cache, and accept only readable audio files.

Tests should check the following. A document with no app works against the default no-op models. Deactivating leaves no dangling undo manager. Destroying the models after the engine is gone does not touch the engine. Registering twice against the same engine adds only one listener. A failed pitch cache write comes back as a failed Result.